The small host disk helper in the test support makes each caller choose a fixed drive letter for the tmpfs it mounts. When that letter is already taken on the machine running the tests, the disk cannot be offered. The helper should pick a free letter by itself. Tests should also be able to reach the same volume through its path on drive Z:.

Today SmallHostDisk takes a char letter and a size. It stores the letter, mounts a tmpfs under /tmp, and maps that letter in Wine's dosdevices. Nothing checks whether the letter is free. A hard-coded letter in a test can therefore collide with a drive that already exists on the host or in the prefix. I'll drop the letter from the constructor and make it explicit with just the size. It will scan r through y and take the first letter that GetLogicalDrives reports as unused. I default letter_ to 0, so if every letter in that range is taken, the constructor sets why_ to say there is no free drive letter from R: to Y:. It returns before mounting anything, and Ok() stays false. The destructor probably needs a look to confirm it copes with an empty mountPoint_ and no letter.

I'll also add MountFolder(). It prefixes the mount point with Z: and turns the slashes into backslashes, so a test can compare the drive view with the folder view of one volume. Every caller that passed a letter has to be updated. A test should pin down that Root() names the chosen letter and that a file written through Root() shows up under MountFolder().